The scene manager is a namespace of free functions over hidden global state. Starting it takes several calls in a fixed order: place the monitors, attach to the window, init from a settings path, then often override choices for the preview. Tests and benchmarks must also remember to reset the device gate and tear down at the end, or state leaks into the next test. I want a scene manager that callers own as an object and start in one step from a window, its monitors and the settings. It should report whether the scenes were built, and it should clean up when it goes away.

Today every caller drives SceneManager through namespace functions. PlaceMonitors has to come before Attach, and then Init takes either a SettingsStore or a path (the tests pass a nonexistent path just to get defaults). Many callers then call ApplyPreviewChoices(0, 0, {}) to force flame style 0 with no pictures. The device gate is global: a test that calls SetDeviceGate(&gate) has to call SetDeviceGate(nullptr) and Teardown before its gate goes out of scope. The FlamesPreview tests and the monitor and photo benches all repeat this sequence, and one missed line leaves a dangling gate or a live device for the next test.

The cause is that the state has no owner. I am turning SceneManager into a class that holds the scenes, the device and the gate. Its single Init takes the window, the monitor list (empty means draw on the window alone) and a SettingsStore, and returns a SceneStart value instead of a bool, so a caller can tell Built apart from the other outcomes. I could keep the namespace and add a combined init function. That would still leave the hidden globals and the ordering rules in place, and the missing teardown would stay the caller's job.

ApplyPreviewChoices existed only to overwrite settings after the fact. Callers can now shape the SettingsStore before Init instead. The tests gain a NoPictures helper that sets Choices().showImages to 0. The monitors bench sets selectFireEffect to 3 and calls AddImage for its photo run. The path overload goes away for these callers, so the photos bench loads its SettingsStore explicitly before Init. DeviceGate moves to namespace scope, since a class-nested base would be awkward for the tests' ChosenGate and LimitedGate. The benches' lambdas now capture the manager by reference.

One edge case is the destruction order in tests. In the lost-device test the ChosenGate is declared after the manager, so the gate is destroyed first and the manager after it. Whatever the destructor does must not call through the gate, and I need to check that teardown releases device objects without using Present, the state query or TextureLimit. The preview test still calls Teardown explicitly, because it holds an extra reference on the device and asserts that Release returns 0 afterwards. That means an explicit Teardown followed by the destructor must be harmless.

Other callers need the same change: the screensaver's entry points and the settings dialog's preview probably call PlaceMonitors, Attach, Init and ApplyPreviewChoices today, and they need a look. The main-monitor-only option that PlaceMonitors took has to reach Init somehow, or come from the settings. The headers lose the namespace declarations, and what they documented (DrawAreas, Rebuild, Relayout, kRebuildTargetTries, DeviceCanBeMade) moves to the class.

The tests should pin several behaviours. Init on a preview-sized child returns Built and draws flames with no logo. A lost device is rebuilt three times over with live object counts steady. Relayout to one monitor, then none, then two gives the right draw areas, a failing Rebuild while there is no monitor, and no leaks. The texture limit set before Init shrinks the targets to 133 by 100 within 200 by 100, and a Rebuild survives an effect that fails. Each test ends by letting its manager go out of scope, which also checks that the destructor cleans up.